The document's record and list types still carry old Delphi-style names, such as the applet settings record, the item record, the item array and the string array. Conversion helpers also still live in a utility header named in the same old style. These names read oddly beside the rest of the C++ code. The names should be made consistent and descriptive across the project, with no change in behaviour.

The property panel reads the applet settings by value from `document_.menu().GetAppletData()` in both `onAppletChanged` and `loadApplet`. In `onItemChanged` it takes an item record by reference from `document_.tree().record(node)`, and in `loadItem` it copies one. All four places spell the types with the old `TAppletData` and `TItemData` names. The rename is project-wide: the HTML writer, the fuzzer, the editor document and the project-file tests all move to `AppletRecord`, `ItemRecord`, `ItemList` and `StringList`. The converters `RGBHexToColor` and `StrToInt` become `colorFromHex` and `parseInt`, in a conversions header. So this file just follows along.

I keep every value-versus-reference choice exactly as it is. The item changed handler keeps a const reference and the others keep copies, so lifetimes and copying do not shift. I considered leaving type aliases for the old names, but a clean rename lets the compiler catch any spot that was missed. An alias would hide those stragglers.

Nothing here changes behaviour. The existing tests need only the same renames, plus a full build to confirm that no old name remains. I still need to check whether this file includes the old utility header directly.